Several test sources have drifted from the project's formatter style. There are over-long lines, hand-wrapped braced initializers that the formatter would break differently, and include blocks out of alphabetical order. As a result, running the formatter over the tests produces noise, and real changes get buried in review. The tests should read as the formatter would write them, with no change in behaviour.

In the appointment file test, the Make helper builds an Appointment with a braced initializer that is hand-split after the sixth field. In UpdateRewritesFieldsTwoToSevenAndKeepsTheId, the changed initializer packs three QStringLiterals onto a first line that runs past the column limit the other lines seem to keep. The formatter lays out a braced list in one of three ways: it fits everything on one continuation line after breaking at the brace, it puts one element per line, or, as with the Appointment arguments to AddAppointment, it packs several elements to a line. Make's list fits after the brace break. The longer list in the update test needs one field per line. I follow what the formatter does rather than arranging the fields by hand. Otherwise the next formatting run would undo my layout.

Nothing semantic may move. The field order stays id, subject, start, end, reminder, the "15" or "30" reminder value, and the location text. The "a\r\nb" literal must stay byte-identical, because the test later checks the stored records. The same sweep applies to the sibling test files: re-wrapping AddAppointment calls, sorting the items/ includes into place, and dropping a stray blank line. No test needs to change. The existing expectations on Rec(1) and Rec(2) and the rest already pin the behaviour, so the suite passing unchanged is the check.